Each query and report window builds its own "没有符合条件的记录，查询条件为：" box and its own period text out of a short date, " 至 " and a short date. Today there are several copies of this, and they can drift apart. The empty-result message and the period line should be built in one place, so every window shows the same wording and date format.

Today StockHistoryPage has a local shortDate helper and writes out the full "no records" string for Messages::info. LendingQueryWindow keeps an emptyResult() prefix and its own dateText. DocumentLists writes the same text again with "查询日期：". Each one joins its conditions with "\r" by hand and passes the "系统提示" title itself. I want three helpers in the messages module. One shows the box from a list of condition lines, putting '\r' before each line. One formats a caption, a start date, " 至 " and an end date. One wraps QLocale's short format. Callers then just pass in their condition lines.

The period helper must not add a colon of its own. StockHistoryPage puts a ':' after periodCaption() in the box but leaves it out in the list report title, so the caller passes the caption with its punctuation. The header needs a forward declaration of QDate and has to include QStringList. A test should check the exact box text and title for one condition line and for two, so the order and the '\r' separators are fixed.